A simulated run forgets its settings between starts. The simulator's user config folder is a temporary one that is removed at exit. Runs of a preset should keep their settings in the real user's config folder, separate from this machine's own settings and separate per preset.

In main, the simulated branch builds the machine, applies the load schedule and wraps it straight into a SimPlatform. Nothing tells that platform where the user's config folder is, so it answers with the simulator's temporary folder, which is gone at exit. The app now chooses a settings folder in the user's folder whenever the program folder is unwritable or installed, and a simulated run probably ends up there. Anything written therefore vanishes with the temp folder. I keep the SimPlatform in a local for now and give it a folder through the new setUserConfigFolder, which creates it when missing. The folder is the real LinuxFileService userConfigFolder plus "simulated/" and then the preset name. That keeps preset runs from overwriting the machine's real settings or each other's.

When the real user folder is empty, I leave the simulator's default temporary folder alone rather than inventing a path. The concatenation assumes userConfigFolder returns a trailing slash. I still need to check that, or add withSlash. A preset name holding a slash would nest folders, which is probably acceptable. A test should pin down that a simulated app's SettingsPath lands under the preset folder.